Every page and test declares its own local enum of resource control IDs, such as 120–134 and 101–104, or uses bare numbers. These copies can drift from the dialog resources and from each other. The IDs should come from one shared place so that renumbering a control cannot silently break a page.

Right now the auto-programming dialog has an anonymous enum that repeats the numbers of its resource controls: kFixedBase 101, kCompander 102, kCloner 120, up to kAni 134. The Service page repeats most of that same range. The page-view code uses raw literals such as l.Before(104) and dialog numbers such as 61 and 62. The tests use their own short names like kLow, kHigh and kSc. Command compares against TAutoProg::kProgramButton, a class-scoped constant. Nothing ties any of these copies together. I will switch each dialog to its own Control enum from the shared control-ID header, pulled in here through `using enum AutoProgIds::Control`. I keep the local names, so kBoxes and the rest of the body stay untouched. I prefer this to moving the existing anonymous enum into a common header, because each dialog gets its own set of IDs, and overlapping ranges like 120–134 in AutoProg and Service can still diverge if they need to.

The program button now comes from that enum as kProgram instead of kProgramButton. Callers, including the tests' d.dlg->Command, have to switch to the new name. Anything else that still uses kProgramButton needs a look. The tests also have to adopt the full names kLowPower, kHighPower and kSelectiveCall. They should pin down that the same IDs still reach the same controls: the checkboxes, the hidden kFixedBase control, and kProgram posting kMsgStartPreRead.